Event times drift early when a song has many tempo events. Each tempo segment's length is rounded down to whole milliseconds before it is added to the next, so the error grows with every tempo change. A repeated, identical tempo can move later notes a millisecond earlier. A song with a tempo event on every tick can lose nearly all of its time, since 0.52 ms per tick becomes 0. Times should be exact up to a single final truncation, whatever the number of tempo changes. Very long songs should still clamp to the largest time, never wrap round.

Today each TempoPoint carries a `timeMs`, a whole-millisecond time. Building the map fills it in by calling `laterTime` with the previous point's `timeMs` and the span since it. Events get their times the same way, through `laterTime(point.timeMs, ...)`. `spanMs` works in double precision, divides by division and by 1000, and truncates. So every segment throws away its fractional millisecond before the next one is added on top. With one tempo event per tick at division 960 and 500000 µs per quarter, each segment is 0.52 ms and becomes 0. A track of 3840 ticks then comes out near 0 instead of 2000 ms. Even a harmless repeat of the current tempo splits a span in two and can cost a millisecond, as in the 958-tick case at division 480, which gives 996 instead of 997.

The fix is to keep the time exact until the last moment. I'll change TempoPoint to hold `usTicks`, a 64-bit sum of µs per quarter × ticks over the segments before its tick. An event's time is then `point.usTicks + usPerQuarter × (tick − point.tick)`, divided once by division × 1000 and truncated. This needs integer arithmetic only, so `<cmath>` and the `isfinite` check go away. Division 0 becomes an explicit early return of 0. Because the map no longer stores milliseconds, `buildTempoMap` does not need `division`, and its callers change with it.

I also considered keeping `timeMs` plus a carried fractional remainder. I decided against it: the per-point state gets fiddlier, and a second rounding path would be easy to get wrong. Switching the sum to doubles would only move the rounding somewhere else. The exact integer sum is simpler and cannot drift. On range: tempo is at most 24 bits and a tick delta fits 32 bits, so the sum stays below 2^56 and a uint64 holds it. I'll say so next to the struct.

The clamp to 0xFFFFFFFF for times past 2^32 ms must survive, so that times never go back. That now lives in the single conversion function. `ticksToMs` will go through the same function, so it clamps rather than wrapping like its old cast to uint32 did. The division-0 and tempo-0 behaviour stays "time at the point". A zero tempo adds nothing to `usTicks`, and division 0 gives 0. Ordering and "last tempo on a tick wins" are about how points are gathered and sorted, which I'm not changing.

Several tests encode the old per-segment truncation and must change. The repeated-tempo case becomes 997, and I'll rename that test to say a repeated tempo moves no time. The out-of-order tempo test changes from sums of truncated segments (1561, 1821) to 150000000/96000 and 175000000/96000. The many-tempo-changes test should sum the raw µs × ticks and divide once by 96000; the old per-segment sum was about 4% short. The conversion test should expect the exact quotient clamped to 0xFFFFFFFF, and it needs a new name.

Finally, I'll add a test with a tempo event on every one of 3840 ticks at division 960. A note at tick 3840 should land at 2000 ms, and a note one tick later should also land at 2000, since 2000.52 ms truncates to 2000. The song length should be 2000 too. Any code outside this file that still reads `TempoPoint::timeMs` will need a look once the field is renamed.